The game executable does nothing: its entry point returns 0 straight away, so the engine is never started and the developer options cannot be used. It should read the command line, print usage on a bad option or a help request, and start the game with the requested settings: headless mode, seed, data and home folders, trace file, scripted or recorded input, tick limit and screenshots. If start-up fails, the player should see why, on stderr and in a message box unless headless, and the game must exit without saving half-built state over their profiles.

At present main is a single line that returns 0. None of the pieces the engine and platform layers provide are reached: command-line parsing, the input script and recorder, the engine's StartUp and ShutDown, and the application loop. I need to write the whole path from argv to a process exit code.

Parsing comes first. A parse error goes to stderr with the usage text and exits with 2, so scripts can tell a usage mistake from a game failure. A help request prints the usage to stdout and exits 0. Everything else goes into a separate function that builds the run options. That means loading the input script if one is named, opening the recorder, and copying the tick limit and the screenshot list. It also builds the engine options: headless, seed, data and home folders. A failure to load the script or open the recording returns 1 with a "lanceheart: " prefix before the engine exists.

The delicate part is start-up failure. StartUp throws std::runtime_error when, for example, the images archive cannot be opened, and that message is being given a readable prefix at the same time. I could let such an exception escape, or route it through the normal ShutDown path. But ShutDown probably saves the player's profiles, and saving after a half-finished StartUp could overwrite good data. So on a start-up exception I report the error through the engine's ReportError when the engine exists, which should reach the trace. If it does not exist I print to stderr. I show an error box only when not headless, reset the engine without calling ShutDown, and return 1. If the trace file fails to open right after the engine is created, I reset the engine and return 1 through the plain "lanceheart: " path, before StartUp runs.

After a successful start, the application loop runs. Whether or not it succeeds, ShutDown is still called, because the game did start properly. An exception from ShutDown is reported and turns the exit code into 1. A failed run is reported after shutdown, with its own error message. Input-handler exceptions are a separate concern: the engine's HandleInput is being wrapped so that one bad event is reported rather than ending the loop, and main does not have to deal with them.

Tests should check several things. A bad option exits with 2 and prints usage on stderr. Help exits with 0 and prints usage on stdout. A headless run with a missing images archive returns 1, shows no message box and leaves existing profiles unchanged. A ShutDown exception yields exit code 1. A failed application run prints its error with the program prefix after shutdown has happened.